The JSON text reader keeps its own private copies of two UTF-8 routines: one that encodes a code point as UTF-8 bytes, and one that checks strictly that a byte run is valid UTF-8. The platform text library already has the same logic. Keeping both copies invites them to drift apart, so a fix made in one place could be missed in the other. Strings should be encoded and validated by one shared implementation, with the reader's behaviour unchanged. The encoder should be tested on its own, at the edges of each byte length.

Today the JSON reader's anonymous namespace holds hex_value plus two UTF-8 helpers. append_utf8(cp, out) writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. valid_utf8 does a strict check: lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes must match 10xxxxxx, and it rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. read_escape calls the encoder for a single \u unit and for a combined surrogate pair. The flush lambda in read_string runs the validator on each raw chunk before appending it, and fails with "invalid unicode code point" when the check does not pass.

The platform text module already declares is_valid_utf8(std::string_view). It also has an append_utf8(std::string&, char32_t) with the same byte layout, but that one sits in an anonymous namespace, so other code cannot call it. That hidden encoder is the only reason the JSON reader needs its own copy. The plan is to move the platform encoder out of the anonymous namespace, declare it in the header with a comment saying it takes a scalar value no higher than U+10FFFF, and leave REPLACEMENT and the decoder internal. The JSON file then includes platform/pure/text.hpp and drops both local helpers.

The other route would be to keep the JSON copies and add tests for them, but that leaves two encoders and two validators to maintain. Sharing the platform versions is better. The one thing to confirm is that is_valid_utf8 is as strict as the local check: no overlong forms, no surrogates, nothing above U+10FFFF. If it were looser, the reader would start accepting input it rejects today. Its declaration sits next to decode_lines, which probably relies on it to decide which lines are valid, so strictness is likely. I still need to read its body before relying on that.

The argument order of the shared encoder is out-first, so each call site flips its arguments. In the surrogate-pair arithmetic I switch std::uint32_t{unit} to char32_t{unit}. That keeps the computation unsigned and 32-bit, and matches the parameter type. The values passed in are fine: a single unit is never a surrogate, because lone trailing surrogates are rejected earlier and leading ones branch off to pair handling. A combined pair always lands between 0x10000 and 0x10FFFF. So the header's upper bound holds at every call. The early return for skipped strings (null out) stays in place, so skipped text is still not decoded.

hex_value stays local; it has nothing to do with UTF-8. The <cstdint> and similar includes may still be needed for std::uint16_t. Nothing else in this file should have referred to the removed helpers, but I will grep to make sure.

Since the encoder is now public, it gets a test in the platform text tests covering both ends of each byte length: U+0000 (written as a one-byte string_view so the NUL counts), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact bytes. Each case appends to a string that already holds "x", which shows the function appends and does not overwrite. The failure message prints the value as std::uint32_t so it shows as a number. The existing JSON escape and invalid-UTF-8 tests should keep passing without changes.